The test certificate helper can issue a server certificate through an intermediate CA, but it writes only the root CA, the server chain and the key. That leaves no way to test a client whose CA file trusts only the intermediate and not the root above it. Such a test should check that the refusal names the missing root, whether or not the server sends the intermediate. The intermediate's certificate needs to be written out on its own for that.

Right now `certificateFilesIn` gives three paths: ca.pem, server-chain.pem and server-key.pem. `writeTestCertificate` writes the root to `caFile`, then the server certificate and its issuer to the chain file. When `throughIntermediate` is set, the intermediate has no file of its own, so a test cannot point a CA setting at it. I'll give `CertificateFiles` a fourth path, intermediate-ca.pem, and write the intermediate there with PEM_write_bio_X509 and the usual `check`. The path stays fixed whatever the flaw, and `certificateFilesIn` keeps building it. The file itself is written only when there is an intermediate, so for other flaws the path points at nothing.

Other code has to change with it. The header comment needs updating. `ChainVerification::verify` probably moves from a bool to a three-way trust choice so it can load that file. The new end-to-end test runs both kIntermediateSent and kIntermediateNotSent. It should pin down that the refusal names the untrusted root issuer and that nothing reaches the service.